The parser's small token-to-operator helpers (additive, multiplicative, comparison and sign operators, and the literal-kind mapping) put each switch case and its return on one line. The lexer and printer use the same packed style. This no longer matches the layout the project's formatter produces, so any formatter run rewrites these functions and buries real edits in whitespace churn. These helpers should be laid out the way the formatter wants, with nothing about what they return changed. That way, formatting checks stay quiet and future changes review cleanly.

Each of these helpers is a plain switch over a token kind. additiveOperator maps Plus, Minus, Ampersand, Pipe and Caret to Add, Subtract, BitAnd, BitOr and BitXor. multiplicativeOperator maps Star, Slash and Percent. comparisonOperator covers Equal, NotEqual, Less, LessEqual, Greater, GreaterEqual, NotLess and NotGreater. signOperator maps Minus and Plus to the unary ops. literalKindOf maps the literal token kinds and returns LiteralKind::Null by default. The others return std::nullopt by default. Every case is written as a single line with its return, which reads compactly but is not what the formatter emits. So the file does not survive a formatting pass unchanged.

The cause is style drift, not a logic fault. The formatter wants each case label on its own line with the return statement indented beneath it. The same applies elsewhere: precedenceOf and operatorText in the printer, scanOperator in the lexer, the one-line isDigit and isLineBreak bodies, and the Lexer constructor's initializer. I want all of these in the formatter's layout together. Doing only this file would leave the tree half-formatted and the check still noisy.

I could loosen the formatter to allow short case labels on one line and keep the current compact code. That would spare the reformatting but would make the configuration bend to whatever happens to be written today. The expanded form is also what the rest of the codebase already uses for longer cases, such as the surrounding multi-statement branches in scanOperator. Expanding these helpers is the consistent choice. I leave the switch-based structure alone rather than swapping in lookup tables or maps. That would be a real rewrite, not a formatting fix, and it would change how unhandled kinds are treated.

The edge cases are all about keeping behaviour identical. Every case keeps its own return, so no new fallthrough appears between labels. In precedenceOf the deliberate grouped labels, like Add through BitXor sharing AdditiveLevel, must stay grouped, with the return moving under the last label. The default branches must keep returning std::nullopt, or LiteralKind::Null for literalKindOf. Otherwise a token that is not an operator would suddenly be treated as one, and an unknown literal token would get some other kind. I also check that no case gets dropped or reordered while rewrapping, since ordering does not matter here but omission would.

Alongside the pure reformatting, the constant-conversion code has a small lambda, conversionError, that wraps fail and is declared to return std::optional<Value> but has no return statement. It is only used as a call, so I replace its uses with direct calls to fail and drop the lambda. The continuation lines of those calls probably need realigning afterwards. Any other files the formatter touches still need a look so the whole tree ends up consistent in one go.

For testing, the point to pin down is that nothing observable changes. The existing parser, lexer and printer tests should pass untouched. It is worth having coverage that round-trips every binary operator through parsing and printing, so a dropped or miswired case would show up. Running the formatter in check mode over the tree should then report no differences.